The analyser reports SNR, SINAD, SFDR and ENOB only relative to the measured tone. When the tone sits below full scale, nothing can be compared directly with a converter datasheet. I want datasheet-style figures as well: SNR and SINAD referred to full scale, noise spectral density in dBFS/Hz, and the largest spur other than the fundamental, given in dBc, in dBFS and with its frequency. They should appear in both the JSON and the text output, and a test should confirm they are correct on a known signal.

Right now each channel record carries carrier-relative numbers (snr, sinad, sfdr, enob), and both the JSON writer and the text printer emit those. A user measuring a converter at a reduced input level has to correct by hand for how far the tone sits below full scale, and nothing reports a noise density or where the worst spur lies. I'm hanging a separate DatasheetFigures group off the record as r.datasheet instead of adding loose fields. That keeps the full-scale view apart from the carrier-relative one, and the writer and printer can then read snr, sinad, noiseDensity, spurLevel, spurLevelFs and spurFrequency from it. The JSON keys will be snrDbfs, sinadDbfs, noiseDensityDbfsPerHz, worstSpurDbc, worstSpurDbfs and worstSpurFrequency. The text rows will carry dBFS, dBFS/Hz, dBc and Hz units.

The test needs a signal whose answers I can derive in closed form. I generate 65536 16-bit samples with 2 codes of noise and a tone at half of 32767, which is -6.02 dBFS. I add a second tone at 234567.8 Hz with an amplitude of 1e-4 of the first, so it sits 80 dB down. The dBFS figures should then be the carrier-relative ones plus 6.02, to within 0.1. The spur should read -80 dBc and -86.02 dBFS, each within 0.3, and its frequency should land within 4 Hz of where I put it.

The noise density is the tricky part. The spur counts as noise along with the quantisation's 1/12 LSB², so total noise is 4 + 1/12 + spur²/2. I normalise that to full-scale power and spread it over 5e5 Hz, allowing 0.3 dB. The test loops over a small table of checks and prints the failing key with its actual and expected values.